Reading a forum's sealed passphrase file pops up "Sorry. This forum folder is corrupted" from deep in the storage layer and quietly returns an empty string. Callers can't tell that the passphrase was missing from one that is genuinely empty. They also can't decide how to report it. Storage shouldn't drive dialogs or cursors. Unreadable secrets should come back as a failure that callers must handle.

Today readSealedText sets a BusyCursor, reads and unseals the file, and on failure calls dialogs().message with the corrupted-folder text and returns "". forumPasswordHash then hashes whatever comes back, so a corrupt passw.txt silently yields the hash of an empty passphrase. I'll make both return Result<std::string> marked [[nodiscard]], failing with a public kCorruptedForumFolder message, and drop the dialog and cursor includes from storage. Callers in the app layer then show the message themselves. refreshIndex decides through an outcome type, and loadIndex shows the failure but still lists the index with an empty passphrase.

Everything that used the plain strings has to change with it. In this journey test, the join check that compares member and creator passw.txt now calls .value() on both sides. The forged control-address test unwraps forumPasswordHash the same way. The credential and join-forum tests need matching updates. Each test should pin down that a good file unseals to exactly the creator's passphrase. A more direct test should check that an unreadable file yields a failure carrying the corrupted-folder text and raises no dialog from storage.